Every game window copies the same exit, return, title-bar and voice-stop wiring, and each subclass must remember to call up into its base's FormShow/FormClose. Forgetting one call quietly breaks a window. These shared behaviours should come from the common base, declared per window, with no per-subclass chaining.

Right now MatchingPairsWindow derives from GameWindow. It passes className, caption, designClient, movie and returnTo, and it has to end FormShow by calling GameWindow::FormShow() after it sets strxml and calls TCallFrame. The sibling windows follow the same pattern. Some of them also stop the voice by hand in FormClose before they chain up. The shared behaviour is therefore spread over overrides that each must remember to delegate. I want the base to own the lifecycle and treat the subclass hooks as pure extensions.

So I'm moving MatchingPairsWindow onto ModuleWindow. It declares exitCommand "btnexit" and titleBar true, and it keeps its returnTo of "Tfrmyygj". It leaves stopsVoice unset, because it never stopped voice itself. FormShow loses its trailing base call. The ordering matters: ModuleWindow probably runs its own show logic around the hook, and I need to check that the strxml variable is still set before anything depends on it. Tests should pin down that btnexit returns to Tfrmyygj and that the title bar appears.